When a receiver's listing contains names that cannot be used as files, such as ".", "..", or names containing "/" or a zero byte, they are dropped without a word. The user should be told how many were left out and which ones, both when browsing a folder and when walking folders for a transfer.

The listing reader already decides which names to accept. It checks them with isSafeListedName, drops the rest, and keeps them in refusedNames(). Nothing turns that list into something the user can read, so the pane listing and the receiver folder walk quietly show fewer entries than the receiver sent. I want one helper next to isSafeListedName that builds the text. That way the browser path (prompter.message) and the walk path (sink.message) say the same thing. Building the text at each call site would repeat the pluralisation and the cleanup logic.

The text starts with a new catalogue entry, NamesLeftOut. That means the Msg enum grows and kMessageCount goes from 77 to 78, and the table itself probably needs a matching string. Next comes a count with singular and plural wording, then each name on its own line. Refused names can contain control bytes, so every byte below 0x20 and also 0x7f becomes '?', which keeps the message layout intact. Bytes at 0x80 and above pass through unchanged. A test should check the singular and plural wording, the replacement of a tab and of 0x7f, and that names keep the order in which they were refused.